Some reports open a data set whose select the engine answers only after it has read and sorted every row, so opening it freezes the window and cannot be interrupted. The window should stay responsive while that select runs, with progress shown and an Interrupt that cancels it. An interrupted open should leave the result closed and empty, and a later Build should still work.

Today DataSet::open() does everything in one go. It parses the named parameters, runs the select under the database lock, and reads the first batch through readMore(kFetchBatch), which emits rowsFetched. It then emits opened() and moves to row 0. The signals reach views, so none of this can run on another thread. I want to run the select and first batch off the data set's thread (through runAside, holding its connection, with cancelOperation as the cancel) and tell the views afterwards on the right thread. To do that I split open() into openQuietly() and announceOpened(), and open() becomes just both calls. readMore itself splits too: readRows does the locked fetching with no signal, and readMore wraps it and emits rowsFetched for the new range.

Because the first batch is now read silently, announceOpened has to emit rowsFetched(0, rowCount()-1) itself before opened(), or the views miss those rows. That only happens when rows_ is non-empty. Nothing may touch the data set between the two halves. On interruption the caller closes it.

Callers change too. WorkInSteps gains openAside, and ConsumptionReportBuild gets a selectObjects step so start() opens only if the caller has not already. A test should check that events are handled while the select runs, that an interrupt leaves the data set closed with an empty grid, and that the next Build fills it again.